The builder tests each manage their own scratch folder by hand. SetUp makes a folder under the system temp directory, named from the process id and a cleaned-up test name. It also changes the working directory, and TearDown has to undo both steps. The same work is repeated across other update and engine tests, each with slightly different naming and clean-up. The signature check also writes and runs a helper script through raw fopen and popen calls. I want these tests to use the shared test-support helpers for scratch folders, working directory, file writing and command output, so clean-up is the same everywhere and less can go wrong.

Today the Builder fixture in SetUp saves fs::current_path() into m_previous. It builds a folder name from getpid() and the current test name, swapping '/' for '.' because table-driven rows carry a slash. It creates the folder, copies nyrademo.ElG in twice (once as otherpkg.ElG) using overwrite_existing, and changes into the folder. TearDown changes back and removes the folder. One death-test helper calls TearDown() itself inside the child before std::exit, so the forked process does not leave its folder behind.

The shared support code now gives me a TempFolder, which makes a unique folder with mkdtemp and removes it in its destructor, and a ScopedCurrentFolder, which saves the working directory and restores it on destruction. The other fixtures, such as MetamapFolder and FtpClientTest, are moving to the same pattern. Because mkdtemp makes a new folder each time, I no longer need the pid-plus-test-name scheme or the slash replacement. I also no longer need overwrite_existing, since the folder always starts empty. Plain copy_file is enough there.

The order of members matters. m_scratch has to be declared first, then m_folder taken from m_scratch.folder(), then m_current{m_folder}. Members are built in declaration order, so the folder exists before the fixture changes into it. On destruction the order reverses: the working directory is restored before the folder is removed. SetUp then only copies the key files and sets the package name. TearDown goes away entirely, and with it m_previous and the old m_folder declaration at the bottom of the class.

The death-test helper needs care. It used to call TearDown() for clean-up, but std::exit runs no destructors of the fixture. So I call fs::remove_all(m_folder) directly before exiting, with a comment saying why. Otherwise every death-test child would leave a vendrak-XXXXXX folder behind. Restoring the working directory in the child does not matter, because the process ends.

In the ElGamal verification test I replace the fopen/fputs/fclose sequence with testsupport::writeText. I replace both popen/fgets/pclose blocks with testsupport::commandOutput, comparing against "valid\n" and "invalid\n" with EXPECT_EQ. The old code read into a 16-byte buffer, so a long error message would have been cut off. Comparing whole strings gives clearer failures. One thing changes along the way: the old code only asserted that the first popen succeeded and that each fgets returned non-null. Now a failure to start the command probably shows up as a string mismatch rather than an assertion stop. That is acceptable, but I still need to check what commandOutput returns on failure. I also need to check whether it keeps the trailing newline, because the expectations assume it does. The jpeg test compares against a string with no newline, since identify prints none.

For verification, the existing Builder tests, including the table rows with '/' in their names and the death test, should pass unchanged. They should leave no scratch folders in the temp directory, and the process working directory should be back where it started after each test. The test-support headers command.h, files.h and tempfolder.h must be added to this test target's dependencies if the build does not already link them.